When a workbook's hidden state sheet is damaged or edited by hand, opening it restores nonsense without a word. A section count that is fractional, larger than a sheet can hold, or bigger than the rows actually present is taken at face value. Section start and end rows that are blank, text, fractional, off the sheet or reversed quietly become zeros or bad numbers. Later commands then work from a wrong section list. A bad state sheet should be ignored as a whole, and the user should get a message on the error stream naming the book and saying what was wrong.

Today `RestoreSessionState` returns nothing. It gives up silently when A1 of the state sheet is not "SectionList" or when the count is not a non-negative number. Past that point it trusts everything. A count such as 2.5 is truncated by the cast. A huge count makes it read a block of n rows starting at row 2, far past anything the sheet holds. Inside the loop, the `number` lambda turns any non-number in the start or end column into 0.0, so a blank row becomes a section from row 0 to row 0. I want the function to return a reason instead. It returns an empty string when the sheet is absent or valid, and a sentence ending in "ignored" otherwise. The caller in `OpenBook` prints that after the book path, prefixed with "kestrel:", next to the load warnings it now also reports.

The checks are these. The count must be exactly 0 or a whole number from 1 to `kMaxRows - 1`, because row 1 holds the header and each section takes one further row. When n is positive, the sheet's `UsedRange` must reach row n + 1. That catches a count claiming more sections than the sheet has rows, and it does so before the large `Values` read. Each section's first two cells must be whole numbers in 1..`kMaxRows`, with start not after end. I put the whole-number-in-range test in a small helper so the count and the row cells share it. Every failure returns before `session.SectionList` and `SectionCount` are assigned, so a rejected sheet never leaves a half-built list. The other section columns still fall back to 0 through `number`. I am not tightening those here.

Tests should cover these cases: a missing sheet gives an empty string, a wrong header is reported, and a count of 0 is accepted. Counts that are fractional, negative, text or `kMaxRows` are rejected. A count beyond the used rows is rejected. A section with a blank, fractional, zero, over-limit or reversed row is rejected, and the session is left unchanged. A valid sheet still restores exactly as before.